The material database helpers live in their own nested `schema` namespace inside `orvalen`. Every caller, from the learner's copies and the course builder and checker to the test fixtures, has to qualify them with `schema::`. The file-name constant is called only `kDatabaseFile`, even though the program deals with more than one database file. The helpers should sit directly in `orvalen` under a name that says which database they mean. Every call site should read consistently, and no behaviour should change.

Right now the header that defines the table-name mapping (`materialTableName`, which returns "en365" or "en900" and nothing for any other code), the create and drop helpers, the speech-span table helpers and the `cEnglish.mdb` file name sits in `orvalen::schema`. Every user writes `schema::` in front. In MaterialDb, for example, opening the connection, looking up the chinese index name in `storeMark`, and `OpenMaterialTable`/`MarkNotebook` all go through that prefix. The nesting adds noise without adding any separation. The bare `kDatabaseFile` name also carries the only hint of which file it means in the `schema` qualifier, so once the namespace goes away the constant needs a more telling name. I am choosing `kMaterialDatabaseFile`.

I would rather fold the header into `orvalen` than add a `using namespace orvalen::schema` at each call site. Using-directives would leave two ways to spell the same thing, and they could hide a clash later. The catch is that other names in `orvalen` could now collide with `createMaterialTable`, `dropMaterialTable`, `chineseIndexName` or `kSpeechSpanTable`, so I still need to check for clashes. The change has to reach every user: the course checker, the learner-copies code, the builder and updater, the course database writer and reader, and the test ProgramFolder. Any left-over `schema::` reference will simply fail to compile, which makes the sweep self-checking. Behaviour must stay identical: the same file name and the same table names. The existing tests that build tables and read marks through these helpers should keep passing as they are, and that is what should pin the change down.